When an indexed data file is opened and its index file carries the right record count, the server answers lookups from that index unchanged, even when the index was made for different data. That happens when the data file is replaced or an old index ships with new data. Lookups then miss persons. An index that does not fit the data should be rebuilt on load. An index that does fit should be kept untouched and not rewritten.

Today Reload loads each index file through LoadFromFile. It rebuilds only when a load flags a problem, such as a wrong count, a negative or duplicate entry, or a caller asking for a rebuild. A file with a plausible count but an ordering from other data passes those checks, and binary searches over it then miss records. I will add a check, IndexesMatchData, run only when no rebuild is already planned. It reads every record from MinRec to HighRec once through ReadForBuild into one buffer. Then, for each index, it confirms that consecutive entries never compare below their predecessor under CompareKeys. If the records would exceed kMaxBuildBytes, I treat that as not matching, so a rebuild follows. With no indexes the check passes. A simpler comparison against a fresh build would break ties differently: two persons sharing a badge can legitimately appear in either order. So I check ordering, not equality.

Elsewhere, TMinistamm's record count has to be measured before each reload that is not a rebuild, not only at Open. A rebuild after damaged data keeps the old count. MakeMini should delete the stale index beside its output. Tests should pin three things. A valid index whose tie order differs from a rebuild is kept, and the file stays byte-identical even when read-only. An index ordered for other data is rebuilt. So is an index that lists a used record after an unused one.